The single-mode and two-mode fits each compute the grid evidence for the verdict in their own way: point count, points inside the half-power band, and the step beside resonance. Both verdicts should weigh the same grid with one shared definition, so the two copies cannot drift apart.

Today `evidence_of` in the single-mode fit walks `fit.used` and looks each frequency up in `data.frequency`. It takes `points` from `points.frequency.size()`, so the count and the loop come from different sources. The two-mode fit walks `points.frequency` directly and tracks the nearest distance in a running infinity. It sets the step inside the loop, using zero for a missing neighbour. The results should agree, since both keep the first of two equally near frequencies and count |f − fn| ≤ ζ·fn inclusively. Still, two differently shaped copies are easy to let diverge. I will put one function next to `derive_fit_values` and declare it in this header. It works on a plain frequency vector, so both callers can pass `points.frequency` and `evidence_of` no longer needs `data`.

At the ends, clamping `after` and `before` to the nearest index gives a zero step on that side, the same as before. An empty band would read `frequency[0]`. The old two-mode loop never indexed an empty band, so I need to check whether callers can reach this with no points.

Tests should pin down:
- one grid gives identical evidence through both fits
- a tie picks the first frequency
- a frequency exactly at ζ·fn is counted
- endpoint resonances give one-sided steps